The table-driven tests for exporting data lines and writing the export file are longer than they need to be. Almost every case in the data-line table repeats the standard column set and the "every column matched" value, and the declarations take many lines. This makes the tables hard to scan and adding a case tedious. I want these tables compact, with the usual values left out of the common cases and only the unusual cases spelling out their own columns or match count. Every existing case and expected output must still be checked as before.

The data-line test in this file declares a `Case` struct whose fields are name, columns, row, matched count and expected text, in that order. Every entry has to give all five. Most entries pass `kColumns`, a file-level reference alias to `kTestColumns`, and -1 for "every configured column matched". Only a handful really differ: the fractions case, the duplicate-quantity case, the `kColNone` case, and the two cases with a match count of 2 and 6. So most of each row is boilerplate, and the few cases that matter get lost among it.

I will reorder the struct so the fields every case needs come first: the row, the expected line, and the name. After them come the two fields that have common values, and I give those default member initializers: `matched = -1` and `columns = kTestColumns`. A struct with default member initializers is still an aggregate from C++14 on, so brace initialization keeps working. Trailing fields that a case leaves out take their defaults. This only works because the defaulted fields come last. A case that needs custom columns must therefore also write the -1 for `matched` in front of them. That is a little awkward, but it affects three entries. Designated initializers would avoid it, but they need C++20, and I would rather not raise the language level for a test. I also fold the struct definition into the `const cases[]` declaration to save lines.

With the default in place, the `kColumns` alias no longer earns its keep. I will drop it, and the one other use, the `MakeDocument` call in the write-file test, will use `kTestColumns` directly. Each case holds its own copy of the column vector, just as it did before. That is harmless for a test of this size. I will shorten a few case names so the lines fit, for example "empty last field kept" and "diameter deleted, rod code". The names only appear in failure messages, so they must stay unique and still describe the case. They do not affect what is checked.

The write-file test gets the same treatment. I put the struct on one line and move the note that "-" means no file beside the table. I wrap the table in clang-format off/on so the formatter does not spread it out again. The `path` local becomes const, since nothing reassigns it. The tests in the item-parsing and configuration files are being tidied in the same style, so the suite stays consistent.

The main risk is silently changing what a case checks while reshuffling its fields. I will go through each entry and confirm four things against the old table. The row cells must be identical. The expected string must be unchanged, for example "B12~2~W8X31~12'-6~" and "12'-6 1/2~PL 1/2 X12~6l". The explicit match counts of 2 and 6 must sit in the `matched` position. The three custom column sets must be unchanged, including the `true` fractions flags on the length and material columns. Any case that used -1 and `kColumns` now gets the same values from the defaults.

No new behaviour is being tested. The test should pin down exactly what it did before: the trimming, collapsed blanks, rod and pipe codes, fractions only where a column asks for them, only the first column of a type producing a field, `kColNone` producing nothing, matched-column limits and short rows. For the write-file cases it checks the five mode/header/index combinations, including the -1 result with no file created. Building and running the suite before and after, with the same cases passing, is the check I need.